On some GL drivers, geometry that goes through the world, view and projection transforms vanishes or gets cut when user clip planes hold values but D3DRS_CLIPPLANEENABLE leaves them switched off. Those drivers clip by every distance the shader writes, whether the plane is enabled or not. Disabled planes must never clip anything, while enabled ones keep working as before. The headless GL test suite cannot catch this today: it can only draw pre-transformed screen-space quads, so it never sends geometry through the transform path where user clip planes apply.

The test fixture draws with drawScreenQuad only. That uses FVF 0x144 vertices, which are already in screen space, so the world, view and projection transforms never take part. The back end change I am pairing this with applies the D3DRS_CLIPPLANEENABLE mask only when the layout is not pretransformed or a vertex program is bound. Every plane outside the mask is handed over as (0, 0, 0, 1), and the uniform cache is also invalidated on kDirtyVertexShader, because switching the FVF can now change the planes. None of that can be reached by a screen-space quad, so the tests need a transformed draw.

I'm adding a quad helper that uses FVF 0x112: position, normal and one texture coordinate. It goes through the existing vertexBuffer template and is drawn as a triangle fan like the screen quad. I'm not extending drawScreenQuad, because that would hide which path is being exercised. The quad sits at depth z with normal (0, 0, -1), facing a camera that looks down +z. Its corners run from (x0, y1) around to (x0, y0), with texture coordinates 0..1. The fixture also needs the matrices of the original API, which use row vectors and are left-handed. I'll write three: an identity, a translation stored in row 3, and a left-handed perspective. The perspective has m[2][3] = 1 and m[3][2] = -zn·zf/(zf-zn), and its scale comes from tan(fovY/2), so the file needs <cmath>. These helpers go in the support header next to the colour accessors.

The tests built on this should check several things. With a plane set that would reject the whole quad but the enable mask left at 0, the quad must still show. Enabling that plane must remove it. Drawing a screen quad and then the mesh quad in a row must pick up the right planes, which is what the vertex-shader dirty bit is there for.